Boundary conversion has no test at the limits of its input. We don't know that an outline with the largest 16-bit node count (32767), whose nodes run through a long chain of continuation blocks, converts whole, in order, and closed. We also don't know what happens to a record with the most negative count, or to trailing bytes too short to form a record. The documented results for these cases should be pinned by a test, so that a later change cannot quietly truncate, reorder or miscount them.

The boundary converter reads a record header with a signed 16-bit node count. It takes the first nodes from the record itself and the rest from chained 63-node blocks, each naming the next one, with -1 ending the chain. The existing tests use small outlines, so the far end of that range is never exercised. I'm also bounding line lengths in the text reader and the street network, and I want the same confidence at the extremes for boundaries. I'll add one test rather than touch the converter. If it fails, that failure is the finding.

The test builds 32767 nodes at (k, -k). That is a straight run with no area, so the clockwise rule gives no reason to reorder them, and the output must match the input point for point. The first 191 nodes go in the record. The rest are cut into 63-node blocks whose next index counts up and whose last one is -1, and I clamp the final block with std::min. A second record follows with count -32768 and two nodes, then 1000 bytes of 0x7F as a partial record.

The expected results are as follows. Exactly one record converts. Progress reports a maximum of 2, because the two whole records count and the partial tail does not. The single shape has 32768 points, closed on its first node, with every point matching the source. The first attribute field of the only row holds "1" padded to 16. I'll check the points with ASSERT and the index in the message, so a mismatch stops at the first bad node instead of flooding the output. It's worth a look at how the -32768 record is dropped, so the test states the documented outcome rather than an accident. The file also needs <algorithm> for std::min.